When exporting the interchange XML fails because the disk refuses the write (full disk, read-only volume and the like), the caller gets only a generic "writing the interchange file failed" error. The system's reason is lost, so the user cannot be told why the file could not be saved. Write failures should carry that reason.

Right now TXMLOutPut::Finish writes out whatever is left in buf_ with fwrite and then calls fflush. If either call fails it throws a plain std::runtime_error whose message contains no errno. RunOutput already puts strerror into its own open, fsync and rename errors. A failure inside Finish, though, ends up in the generic catch-all and the reason is gone. The cause is simple: errno is never captured at the point where it is still meaningful.

My plan is to have Finish throw EFileNotWritten with errno read right at the failing call. EFileNotWritten is a runtime_error subclass declared next to TXMLOutPut. Because it derives from runtime_error, existing catches keep working. RunOutput can then catch it specifically, report errnum through options.WriteErrno, delete the temp file and rethrow. I also need to include <cerrno>. A short fwrite does not always set errno, so errnum could be 0 in that case. Callers should probably treat 0 as "no reason known". A test should simulate a full disk (for example with /dev/full), check that ENOSPC arrives in errnum, and check that the target file is left untouched.